When the program is installed from a distribution package, the new-version dialog still offers "Update Now". It downloads and starts the vendor's installer over a system-managed install. When an update is required, closing the dialog quits the program, so a packaged user cannot start it at all until the distribution ships the new version.

For a packaged build, the dialog should still announce the new version and its news, and tell the user to install it with the system's package manager. It should offer only "Close", never download anything, and never end the program.

Today the dialog takes only the vendor base URL. It always shows "Update Now" as the default button, and labels the other button "Exit" or "Skip" depending on UpdateRequired(). FormClose sets Tag to 0 whenever an update is required, and the start-up code turns that 0 into "do not go on". btUpdateNowClick calls DownloadUpdate directly. Nothing in the dialog knows whether this build may replace itself. A packaged install therefore gets the same offer as a self-installed one, including a forced exit on a required update. That is wrong when only the package manager may touch the installed files.

I want the build's ability to update itself to reach the dialog from the outside rather than be decided inside it. I'll introduce a small TSelfUpdate value that holds a flag, fEnabled, and the download function to use, fDownload. RunStartupSequence receives it and passes the flag to CheckForNewVersion and the whole value to ShowNewVersionDialog. I could read a build option or a global inside the dialog instead. That would make the package path impossible to exercise in a test run of a self-updating build, and it would leave the real DownloadUpdate hard-wired into "Update Now". Carrying the download as a callable lets a test substitute a function that counts calls or throws, without a real installer. The dialog stores the value by moving it in, so the constructor takes it by value.

Inside the dialog, a disabled self-update hides btUpdateNow and makes btCancel the default. FormShow then labels btCancel "Close" instead of "Exit" or "Skip". FormClose sets Tag to 0 only when an update is required and self-update is enabled, so a required update no longer ends a packaged program. I'll also guard btUpdateNowClick with an early return when self-update is disabled. The button is hidden, but it still exists and its clicked signal can still be emitted by code or a test, and nothing must download in that case. When enabled, the click runs fSelfUpdate.fDownload rather than DownloadUpdate, and everything after the download, including error handling and the unverified-installer question, stays as it is.

The message text is built outside the dialog, in EvaluateVersionPages. It takes a flag saying whether the build updates itself, and when it does not, it appends a translated sentence about installing through the system's package manager before the "What's new" list. CheckForNewVersion gains the same flag and passes it down. The dialog itself keeps showing UpdateMessage() unchanged.

Edge cases. For a required update in a package, any way of leaving the dialog must return a non-zero Tag: the Close button, the window's close box, or a programmatic click on the hidden "Update Now". FormShow still sets Tag to 1 first, which gives that default. A "Close" button also needs a translation entry, and I'll need to check that the translation files have it. Every other caller of CheckForNewVersion, EvaluateVersionPages and ShowNewVersionDialog needs a look, because all their signatures change.

Tests should pin down several things. With self-update enabled, "Update Now" calls exactly the supplied download once, and when that download throws, its message appears in the error box. For packages, a set of cases should cover required and optional versions, each closed by the Close button, by the close box, and by "Update Now" triggered from code. In every case the download counter stays at zero, "Update Now" is not visible, and start-up goes on. The existing start-up test fixture should default to a self-updating TSelfUpdate that uses the real DownloadUpdate, so its current cases keep their meaning.